The live status-panel test has its own way of reading what a control shows, and it only handles text buttons and text panels. The panel tests already have a fuller reading of this. Both kinds of test should read shown values the same way, so they cannot drift apart.

Today StatusLive::Shown looks up the control with GetDlgItem, wraps it with CWnd::FromHandle, and returns the caption of a CTextButton. Anything else it blindly static_casts to CTextPanel. That breaks on a toggle or a combo box. It also duplicates logic that CPanelTest::Shown already has, but that version is a member of a different fixture and uses its `panel` through member calls, so the live fixture can't reach it. The cause is where that logic lives, not what it does.

So I'm lifting the panel-test logic into a free function, ShownIn(dialog, id), in the panel test support header. CPanelTest::Shown becomes a thin wrapper around it. The toggle case then needs a caption helper that takes the toggle itself rather than an id. StatusLive::Shown becomes a one-line call to ShownIn with its panel. This also drops its includes of the text_button and text_panel headers in favour of the panel test support header. ErrorShown keeps building on Shown unchanged. The existing status assertions should keep passing, which pins down that plates and buttons still read the same.